The WinePrinter status test spells out its own on-line status check with a memset, the parsed-status query and field expectations. That copies the shared helper's check. The test also needs the reply's raw bytes, such as the first byte, which the shared helper does not give back today. The test should reuse the shared check and still be able to inspect the record it read.

Today expectOnLineStatus fills a local ParsedStatusV2 with 0xFF. It asserts that GetParsedStatusEx with 2 returns 1, then expects offline, coverOpen and receiptPaperEmpty to be zero and rawLength to match. The record stays local, so a caller that wants raw[0] afterwards has no choice but to repeat the whole query. The WinePrinter test does exactly that, and its copy does not check receiptPaperEmpty at all.

I'll add an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. The helper copies the record out only after every check has run. An extra return value would force every caller to deal with it, so the pointer is the lighter option. Because the helper uses ASSERT_EQ, the caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed query would let the caller go on and read an uninitialised status. The WinePrinter test then drops its memset block and its cstring include. It keeps the raw[0] == 0x23 check on the copied record.